The third shared test topology gives its 64 tiles only 12 distinct pairs: tile t + 24 has the same identifier as tile t. Repeated identifiers make it unclear which tile a test is exercising, and the few pairs barely cover the rows. This table should instead hold 64 distinct identifiers forming 32 pairs spread over most rows. The other two tables should stay as they are.

Today the lambda in `topology` builds a vector named `repeating`. Each tile's pair index is `(tile % 24) / 2`, so there are 12 pairs. The identifier is `(pair * 171) & ~3u`, with the lane from `tile % 2` placed in bit 1. Tiles 24 and up therefore repeat earlier identifiers, and the comment above `topology_count` calls this "pairs whose identifiers repeat". Tests that look a tile up, or ask for its partner, probably cannot tell two tiles with one identifier apart. Only 12 rows' worth of pairs get exercised.

I will give each pair of tiles its own index, `tile / 2`, and a stride of 61. Since 61 is larger than 4, masking with `~3u` keeps consecutive pairs apart. Bit 1 still carries the lane, so the two tiles of a pair share a base and differ only in lane. The largest identifier is about 1890. That fits in `uint16_t`, but I still need to check that `from_table` accepts identifiers that large, because `.value()` fails if it does not. I am renaming the vector to `paired` and updating both comments. Any test that relied on the repeats needs a look. A test should pin down that `from_table` succeeds, that all 64 identifiers are distinct, and that every tile finds its partner.